format_fixed turns a double into fixed-point text with a few decimals, and it runs for many numbers when CSS and markup are written. Today it fills two scratch arrays and then copies the text into place a byte at a time. I want this step to be cheaper while keeping exactly the same text and returned length for every value and number of decimals.

Right now, after rounding, format_fixed writes the decimal digits into decimal_digits, which holds three characters, and the integer digits, last first, into digits[20]. It then builds the output in order: the minus, the integer digits reversed, the point, and the decimals. That means several small loops, each storing one byte into text. I can instead write every character from the last one backward into a single local buffer: the decimals, then the point if there are any decimals, then the integer digits, then the minus. The text then ends at a fixed spot, the middle of a 48-byte room, and its start is wherever the writing stopped. The longest possible text is twenty digits, a point and a minus, so it fits in the first 24 bytes. One memcpy of a constant 24 bytes from the start of the text moves it in one piece, and the compiler can do that without a call. The length is just end minus first.

The copy always reads 24 bytes, even past the end of the text, so I zero the second half of the room first. That way the bytes after the text are defined, and I still write the terminator at text[length]. Every caller's buffer must hold at least 24 bytes, and I still need to check each caller for that. Tests should compare output with the old behaviour for negative values, zero decimals, the largest values that can be rounded, and rounding that carries into the integer part.